Building engine settings currently fills two glyph-name hashes at startup by inserting every built-in name one at a time: the 256 Mac Roman codes and the thousands of glyph-list entries. This costs startup time and memory each run, and it relies on pointer tables that must be relocated at load. The built-in names should be ready with no runtime work, and lookups and later additions should behave as before.

Right now `GlyphNameHash` is an open-addressed table of `Slot`s that starts at 31 slots. The `EngineSettings` constructor walks `macRomanGlyphNames` from code 255 down to 0, so that a name appearing at two codes keeps the lower one. It then adds every `glyphListEntries` item through `addStatic`, which means growing and rehashing at every start. I want to lay both tables out at build time as one text blob of zero-terminated names, 16-bit start offsets, values, and a precomputed slot array holding entry+1 (0 meaning empty), probed linearly from `hashName(name) % slotCount`. Offsets instead of `const char*` mean there is nothing to relocate. The standard-font widths move to name offsets for the same reason.

The hash takes an optional base table that must outlive it. `lookup` checks the added names first and falls back to the base, so a runtime `add("A", 7)` overrides the built-in value, and `slotCount`/`entryCount` count only the added names. The generator has to keep the lower-code rule for Mac Roman. Tests should check that every slot names a valid entry exactly once, that every name is found by content from other memory, that absent names return 0, that overrides work, and spot-check "space" giving 32.